The form layout source is not formatted the way the project's formatter wants it. The includes are out of order: "array_name.h" sits between the chgu/window headers and the platform one. Some statements are wrapped across lines even though they fit within the column limit. The sources should match what the formatter would produce, so formatting checks pass and later diffs show only real changes.

In Form1, the include block has "array_name.h" after the three chgu/window headers instead of in its sorted position. Two statements are broken early. The Row for Label4 pushes ids::kLabel4 onto its own line. The declaration of normalise puts command2 with its caption and bounds onto a continuation line. Both fit on one line within the limit the formatter uses, so it would join them. The likely cause is that these lines were hand-edited after the last format pass, or were formatted under an older, narrower limit.

I will re-run the formatter instead of fixing spacing by hand. Then the result is whatever it produces, which keeps the project consistent. The same pass touches other files, such as an out-of-order using-declaration and some wraps in FormWindow32. So this is a tree-wide reformat, not a fix to one file. Behaviour must not change: the same control rows, captions, bounds, ids, Background(kTeal) calls and wraps_caption flag, in the same order. Moving the include is the only step worth a second look, but it should be harmless as long as each header includes what it needs. There is no test to add. The build should still succeed, and a formatter check run in dry-run mode should report no differences.